The model file reader takes several kinds of broken input without a word and quietly changes the model. A wind load factor below zero is read although the sign of a wind load comes from its coefficient. An unknown design code such as "AISC LRFD" is read, and the model is then designed to another code. A material or type name defined twice, or a node or bar given two different values, silently loses one of them. An NTD count the save would change is also accepted. Each of these should be refused, with a message that names the line or lines and the file.

The broken-file table in this test takes a piece of the example model file, swaps in a faulty replacement, and expects exactly one message, with "%f" standing for the path. I am adding cases for each new refusal. For a number out of range, the message gives the key, the value and the range text: N=-1.2 "must be above 0", NTD=9 "is outside the range 1 to 2". The wind factor's bound comes from the shared range table, where kWindLoadFactor is "above 0" because the coefficient carries the sign. For an unknown design code, the message lists the codes the reader knows: TCVN5575-91, AISC-ASD and AISC-LRFD.

For duplicates, I want the message to name both lines, because the user has to pick which one to keep. Materials and types use "is defined twice, at line X and at line Y: one of the two would be lost". Per-node and per-bar sections (BIENC=, MATCAT=, NTD=, TK=) use "Node 4 (BIENC=) is given two values…" or "Bar 3 (…) …". The edge case is a repeated value that is identical. That loses nothing, so it has to read as if given once, and the save must write it once. A separate test should pin that down for VLTHANH, MCTHANH and DKBIEN.

This rule breaks existing tests that relied on a later line overriding an earlier one. "TC TK=TK1" followed by "3 TK=TK2" now gives bar 3 two values, so I change that test to name bar 1. The DKBIEN reader test has "TC BIENC" cover every node after node 1 already had a code; I rewrite it to list the nodes and keep TC for the springs. The test with 201 support codes put every code on node 1, so now each code goes to its own node among 201. The SL HAN settings line needs strengths that are in range. Other callers and example files that rely on overrides probably still need a look.